Showing a message box should take no memory and run no code before the program starts. That includes the "memory allocate error!" box, which today copies its texts into a freshly allocated Message. The fixed messages should be compile-time constants, and the tests' fake display must keep working once messages only view their texts.

Today Message holds its text and caption as owned Text. So every constant such as kMemoryErrorMessage is built by code at start-up, and passing one around copies strings. That is poor for the box that reports running out of memory. I am turning Message's fields into views: TextView, and an optional TextView for the caption. The constants can then become constexpr over literals, and Win32Display can hand the view's data straight to MessageBoxW, since each view ends where its terminated string ends. The one dynamic message, the settings-not-saved box, now takes a Text the caller keeps alive while the box is shown.

The fake display in the tests currently stores the Message it is given. With views, that would dangle as soon as the model's local Text dies after ShowMessage returns. So the fake copies the text and caption into a container of its own and records a Message that views those copies. I use a deque because it never moves its elements when it grows, unlike a vector, so the stored views stay valid. A caption may be absent, and then none is stored. Equality checks in the tests should still compare contents. I should check that Message's operator== compares the views by content and not by address.